The headers and sources follow no single formatting style. Braces, argument wrapping, brace-list spacing, include order and comment alignment differ from file to file. Formatting should follow one consistent style across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, TForm2 puts its opening brace on a line of its own. The Panel23 legend-swatch comment is padded so it lines up with the DayPanels comment above it. Other files do the same things differently. Some classes open their braces on the next line, some signatures wrap with parameters aligned under the open parenthesis, brace initialisers have no inner spaces, and includes are out of order. Hand-tuned alignment like this breaks whenever a neighbouring line changes. I want one style applied mechanically everywhere, not a fix to this header alone: the class brace on the class line, trailing comments with a single space, and long calls broken after the open parenthesis or before the "=".

The change is whitespace and ordering only. No declarations, names or member types change. The one non-whitespace edit is the include reorder, which moves QWidget after QTemporaryDir, and that should be harmless. A build plus the existing tests should confirm nothing moved. A useful extra check is that the formatter, run again, leaves everything unchanged.